The layout toolkit puts link, dial and mail buttons beside edits, but clicking them does nothing, and the "mask:" directive on edits and date pickers is ignored. Users expect these buttons to open the address in the edit or the button's hint, and masked fields to shape what they type and keep only valid input.

The data module tdm_ov declares helpers for reading radio-group labels, but it has nothing that handles the edit buttons or masks. Edit now has an InputMask property that is sent to the browser, and acceptBrowserValue filters incoming text through base::applyInputMask. What is missing is the module-level code that turns a form's layout directives into those masks and handles the button clicks. So in the header I declare three click handlers with the ui::Component* sender signature, matching the other event handlers. Each one finds its address in the sender's hint or in its edit. I also declare ov_ApplyEditMasks, which walks every edit and date picker the form owns, and ov_MaskAdjust, which sets or clears one edit's mask. For that I include core/MaskTypes.h to get TOVMaskType.

I keep mask application in one per-edit function so that clearing with mtUNMASK and a custom pattern passed as string_view take the same path. The alternative was to set InputMask inline at each call site. Edge cases: a non-empty custom mask takes priority over the type, and an empty hint should probably make the click do nothing. Tests should check that mtUNMASK empties InputMask, that a custom pattern is stored as given, and that a masked edit drops characters the mask rejects.